In the tab-mode tests, the fixed pause in the source-view check of a blank tab carries no explanation, so a reader cannot tell whether it is a wait for some event or a deliberate proof that nothing happens. The include list is also out of alphabetical order. Each bare wait in the tests should say why it is there, and includes should be sorted.

In sourceViewOfABlankTab, the test sets the source view's text to "earlier", clicks sc, then calls QTest::qWait(20) before checking that the text is unchanged. That wait is not waiting for anything to arrive. It gives a fresh read a chance to replace the text and then checks that none did. Without a comment it looks like a flaky sleep that someone might swap for QTRY_ or delete. I add a short trailing comment, "proving that no fresh read replaces the text". It matches the wording the other test files use for their negative waits, so every qWait in the suite says why it is there.

The same pass fixes include order. "window/warningpanel.h" sits between the hosted and support headers and belongs after the tab_header ones. The test's behaviour stays the same, so no new test is needed.